Several test suites each carry their own copy of the code that launches the mailctl tool against a test profile home and collects its exit status, standard output and standard error. The copies have drifted apart in timeouts, stdin handling and extra environment. The tests should share one way of running mailctl, so fixes and behaviour stay consistent.

In this corpus test, mailctl() builds a QProcess from the system environment, sets MAILCLIENT_HOME to the given home, starts the binary named by the MAILCTL variable, closes stdin without writing, waits up to 30000 ms, and returns a local Result of status (-1 on an abnormal exit), out and err. The account-info test has almost the same code but writes input first. The receive and SMTP tests wait 120000 ms, add a ConnectTo redirection variable, and return an untouched default result when the wait times out. The SMTP test's Run starts status at -1; for the others I still need to check the defaults. The logic is much the same everywhere, so copies with different timeouts can disagree.

I move the process handling into a shared MailCtlProcess helper that returns a MailCtlResult. Its run() takes a home, arguments, optional input and optional extra environment pairs, and start() serves the receive test, which also drives a QProcess directly. Here I alias Result to MailCtlResult so the call sites keep compiling, make mailctl() forward to MailCtlProcess::run, and drop the QProcess include. Whatever timeout the helper picks now applies to this test too, so I should confirm it is long enough for these runs. I should also check that the helper still reports -1 for a crash and a usable status when a run times out.